Tests where a scripted handset runs in the same process as the host are flaky on loaded machines. A fixed pause in the host gives the handset time to act, but when the handset's thread gets a core late, the pause ends before the handset has done anything. Tests need a way to keep each pause going until the in-process handset has caught up, so results do not depend on scheduling.

Today `Pause` records the event when recording is on and copies the observer under `g_recordMutex`. It calls the observer outside the lock, adds the removed time to `g_removedUs`, returns early if a stop was requested, and otherwise sleeps for the scaled duration. The observer fires as the pause begins. Nothing runs when it ends, so a test cannot stretch a pause to match how far the handset has actually got. The sleep is wall-clock only, and a starved handset thread simply misses its window.

I'll add a second hook alongside the observer: a gate called on the pausing thread after the sleep. It is set through a new `GatePauses` and stored in `g_gate` under the same mutex, then copied out in the same locked block as the observer so both are read together. The gate is skipped when a stop is requested, so shutdown never blocks on a handset that will not answer. The early return before sleeping already skips it in that case, and I check again after the sleep. Scaling and the `g_removedUs` bookkeeping stay as they are. The gate only adds waiting.

The handset side presumably reports what it is doing, busy or waiting for the host or a timer, and the test's gate blocks until it waits. That part still needs a look. A test should pin down three things: the gate runs once per pause, after the sleep; it is not called when stop is requested; and clearing it with an empty function restores plain sleeps.